The effect is only correct at 44.1 kHz. At any other host rate the look-ahead delay stays a fixed number of samples, so it lasts just a few milliseconds at high rates. That is too short for the note detector to react, and the gain can no longer dip before the note is heard. A sample-rate change also leaves the detector and the fade tuned to the old rate. After a suspend and resume, old audio and detector state can still be heard. The audio callback can also reallocate when block sizes vary.

Wanted: every time constant follows the host's rate, nothing from before a suspend is heard after resume, and the audio path never allocates. At 44.1 kHz the output must stay exactly as it is today.

Today Reset only takes the mutex and returns, so after effSetSampleRate nothing in the DSP is retuned. OnParamChange for kTime asks SampleRateInt() for the attack, which is fine. But kDepth computes the delay as 1500 × mDepth samples, capped by a history length that is always kHistoryLength. The detector's filters and hold time, and the 3 ms note-off fade, are never given a new rate after construction. At 192 kHz the longest delay shrinks to about 7.8 ms. The detector reports an onset a few milliseconds late because its filters work in seconds, so the fade and wait are no longer over when the onset leaves the delay. At small Depth the delay can even be shorter than the fade.

I want the delay to keep its length in seconds, with 34 ms as the longest at every rate. I'll scale the 44.1 kHz sample counts by rate / 44100 in a small helper. I could fix the delay in samples and just document the latency, but that breaks the look-ahead at high rates, so I accept a latency that grows in samples and stays the same in time. The factor is exactly 1.0 at 44.1 kHz, and the truncating cast matches the old static_cast. Every delay there stays the same to the sample, which keeps existing sessions bit-identical.

Reset is also called after effSetBlockSize and on suspend, not only on a rate change. It should therefore do nothing when the rate equals the one everything is tuned for. I'll keep that rate in mRate, set in the constructor. OnParamChange should use mRate rather than SampleRateInt(), so the attack and delay always match what the detector and history lines were sized for.

On a real rate change the order matters:
- set the detector's rate;
- set the note-off fade;
- resize the history lines;
- re-run kTime and kDepth, so the attack, delay, wait time and latency are recomputed after the fade;
- clear the detector, envelope and history lines, since what they hold was taken at the old rate.

The same clearing goes into a Restart helper that OnActivate also calls on resume. That way nothing from before a suspend is heard, even at an unchanged rate.

For allocation, ProcessDoubleReplacing currently calls Resize(nFrames) every block. With varying block sizes that can reallocate on the audio thread. I'll override SetBlockSize to size the buffers once, and call Resize in the constructor with the initial block size. In the process call I keep a guarded fallback: it grows only when a direct call passes more frames than the buffer holds.

The header comment about which members touch the DSP state needs updating for Reset and OnActivate. The latency now changes with the rate, and more often in general, so the host side has to announce a changed initialDelay while processing. That belongs to the binding, together with refusing absurd rates. Those limits keep the scaled history lengths bounded: about 26,000 samples at 768 kHz and a few hundred at 8 kHz. The min with the line length keeps the delay inside the line either way.

Tests should pin down several things:
- At 44.1 kHz, delay, latency and output are unchanged.
- At other rates the latency for Depth 1 scales with the rate.
- A Reset at the same rate keeps the state.
- A rate change or a resume starts from silence.
- A latency change while processing is announced exactly once.